When two instances of the plug-in, in one process or in separate ones, each learn different MIDI controllers, one of them loses its controllers. Today the MIDI map is a single settings value, so the last instance to save replaces the whole map. Learning controller 20 in one instance should not drop controller 74 that another instance stored, and unbinding a controller in one instance should remove only that controller. The map each instance stores should keep what every instance changed. A new instance should then start with what all of them learned.

The settings file already merges across processes key by key. It keeps `synced`, the values as this process last read or wrote them. When saving, a key whose value differs from `synced` counts as ours and is written over what the disk holds. Every other key stays as the file has it. That is enough for scalar settings. The MIDI map, though, is one value holding an XML document with one attribute per controller. If any instance changes one controller, the whole value differs from `synced`, and the save overwrites controllers another instance learned.

I will let a caller mark a key for merging attribute by attribute. For such a key, merge computes the saved value in three steps. It starts from the document on disk. It applies each attribute that differs between the synced document and ours, which covers set, changed and removed attributes. Every other attribute keeps the disk's value. I want this merge as a static, pure function so it can be tested directly. A value that is not a document, is of another element, or has children is saved whole. So is one with more attributes than a bound. Attribute lookup walks the element's list, so merging many attributes costs their square. The map holds at most 128, and the bound is set well above that. If synced is not a matching document, it is treated as empty, so all of our attributes count as new.

The marked keys live under the file's lock and follow its setting for ignoring the case of key names. RyxMidiLearn probably still needs to register its settings key. Tests should pin these cases: each side adds its own attribute; our change wins over the disk; a removal takes out only our attribute; another process's later change stays; and non-documents, other elements, children and oversized documents are saved whole. An instance-level test should also have two learners keep both maps.